After a table sync, the stats only hold request and row totals. Nobody can tell how many rows were added, edited or deleted in each counted table, how many tables were read to the end, or why a run stopped early. The report needs that to explain the outcome to the user.

Today SyncStats carries counters such as requests, failed requests, unreadable answers, rows applied and skipped, and a list of oversized tables. When SyncTables leaves a table's page loop early, it could be because there was no answer, an unrecognised or non-XML body, a server err_code, a stop request, or a stall. Afterwards nothing in the stats says which of these it was. A table whose pages were read to the end also looks the same as one that stopped short. So I am adding a per-table added/edited/deleted tally, indexed by the table's place in the counted order. I give it five slots, which needs checking against the real table order. I also add a tablesRead count and a single Failure enum with a failureCode that holds a FAIL answer's err_code.

Keeping only the first failure is deliberate. The first table that stopped short is what explains the run, and later tables would only overwrite it with follow-on causes. The Database and Stalled values still need to be recorded where those breaks happen. Tests should check several things. A positive result records ServerError with its code. A non-XML body that throws records Unrecognised before the exception is rethrown. A stop records Stopped. An empty page or an empty TABLE element increments tablesRead. A second failure leaves the first one in place.